Two small queue-manager problems need fixing. When the queue file fails before it is open, the error log still claims the file "keeps the 0 events it holds", which misleads operators. Separately, a rejection episode never ends if the last small batch is accepted and the queue empties. The log should be honest, and an empty queue should close the episode.

In FileFailedLocked the error message always says the file keeps `file_->Count()` events, or 0 when there is no file. That wording only makes sense when a file is actually open and holding events. If opening failed, or `file_` is null, the log reports a fictional "0 events it holds". I will build the trailing sentence separately. When `file_` exists and `IsOpen()`, I keep the count wording. Otherwise I just say the file is tried again later. The rest of the behaviour stays the same: the detail suffix, `fileRetry_` and the retry timer.

In Settle, a success during `rejectionEpisode_` only ends the episode when `fullBatchLimit` holds. If the backlog drains with a short final batch, the episode stays set with nothing left to prove. Adding `queue_.empty()` as a second way out handles that. I prefer this to loosening the full-batch rule, because a short batch with items still queued is not proof the rejections are over.

Tests should check two log texts: one for a failed file that is open and one for a file that is not. They should also check that an accepted short batch clears the episode when the queue empties, and does not clear it when items remain.